The code is not laid out the way the project's formatter wants. Long log and throw calls wrap at a narrower width than the configured limit, and access specifiers are indented. Reformat it so the formatter reports nothing and later diffs carry only real edits. Behaviour must not change.

In singer_t::prepare, the debug log call wraps its zu_utils::format arguments under the opening parenthesis of format. The format string ends the first line and request.client.c_str() opens the continuation line, so the layout follows a narrower column limit than the one now configured. The related sources show the same drift elsewhere: " public:" and " private:" carry a leading space, and short calls are split where they would fit on one line. The cause is only formatter settings that the code has not been brought in line with. There is no logic problem.

I will break after level_debug and then let the format call and its arguments fill the wider line. That is the layout the formatter gives, so hand-tuning a different wrap would only be undone on the next run. The log_admits guard, the message text, the argument order and the version check all stay exactly as they are. Nothing new needs a test. The existing tests should pass unchanged, and a formatter check run over the tree should come back clean.